Formatting across the relay sources is inconsistent. Trailing comments on struct fields don't line up, some lines run very long, and single-line function bodies and switch cases are laid out differently from file to file. Make the layout uniform so the code reads cleanly and future edits produce small, readable changes.

In this header, the trailing comments on the TUserInfo fields (Position, Socket, Ready) and on the private FirstEntry fields (sequence, entries, indexHint) sit at different columns. Each comment follows its declaration by two spaces, however long the declaration is. The other sources have the same kind of drift: wrapped calls that run long, one-line function bodies, and switch cases that aren't indented under the switch. Since the fix is one project-wide formatting pass, I expect to apply it mechanically to every file rather than patch this header alone.

The rule I want here is that a run of consecutive trailing comments lines up on one column. Field order, types and default values stay exactly as they are, so the layout of TUserInfo still matches its comment about field order. The only risk is an accidental token change. The test is simply that the project builds unchanged and the existing tests still pass, with whitespace the only difference.